Each benchmark program repeats the same boilerplate in main. It checks for "--phase NAME", dispatches through a chain of if/else on the phase name, and catches exceptions. The copies have drifted apart. bench_contacts does not catch Firebird exceptions at all, and an unknown phase says only "unknown phase" without naming it. I want one shared entry point so that every benchmark dispatches and reports failures the same way.

Today bench_search and bench_contacts each have a main that tests whether argv[1] is "--phase", reads the phase name and path from fixed positions, and runs an if/else ladder. Each wraps all of this in its own try/catch with a hardcoded program name. Only bench_search formats a Firebird::FbException through the util interface's formatStatus. Both throw a bare "unknown phase". I'll put a shared helper next to runSizes. It takes the arguments, a hash from phase name to a callable that receives the arguments after "--phase NAME" plus a Report, and the normal run as a function. The program name comes from QFileInfo of argv[0], so it is never hardcoded. The unknown-phase message includes the name that was given.

I prefer a name→callable table to keeping per-file ladders, because the table makes each phase a single entry. The callers have to re-index their arguments: the path becomes a.value(0) and what was argument 4 becomes a.value(1). I need to check every index carefully. A test should pin down three things: an unknown phase exits 1 and prints "PROGRAM: unknown phase X"; an FbException is formatted the same way in both programs; a normal run still returns runSizes' result.